Several test files each define their own throwaway helpers. The command table test has a fake platform, the peak-cache test has a near-identical one, and there are duplicate file-size limiters and lock-poisoning helpers elsewhere. These copies drift apart and get in the way of writing new tests. The tests should share one set of test doubles, with identical behaviour.

The command table test defines a private FakePlatform. It hands back a ThreadRuntime with two threads, reports "/tmp" as the cache dir, refuses open_channel with "no channels here" and accepts reveal_path. The peak-cache test has an almost identical CacheOnlyPlatform that takes its cache dir, or an error, as a constructor argument and uses a single-thread runtime. I'm moving the fakes into a shared support header. In this file I'll build the shared TestPlatform with a "/tmp" path so the cache dir it reports stays the same. What needs a look is whether the shared platform's runtime thread count matters to the command table tests; any that rely on concurrency may have depended on having two workers.

I'm also moving the command_table.h include to the top, so this test checks that the header compiles on its own. The other suites switch over the same way, using the shared FileSizeLimit, poison, and disk-audio helpers. No new assertions are needed. The existing command tests passing unchanged on the shared fake is the check that behaviour stayed the same.